The login form and the change-password form each check the administrator password on their own, by reading the communication settings from the Definicoes database and comparing. Both should use one shared check so they always agree and any future change to it happens once.

Today Form_palavra_passe::changePassword opens the Definicoes database and calls passwordMatches on the old-password text and readCommunicationSettings(definicoes).pwd. form_login::login does the same comparison on its own. The logic is duplicated, so the two could drift apart. I want one helper in the store layer that takes the open Database and the typed text and answers whether it is the administrator password. Passing the Database in, rather than having the helper open it, keeps each caller's existing try block and DatabaseError handling as they are.

In this form I replace only the old-password comparison. I keep the store/password.h and store/settings.h includes because changePassword probably still uses them to write the new password, though that needs a look. The login form no longer needs those headers. A test should pin down that a wrong old password still gives "Wrong password!", that a correct one passes on to the confirmation check, and that login accepts and rejects exactly the same inputs as before.